Very large scripts are a problem for the VBScript engine. A generated text many megabytes long is first held whole as a syntax tree and only then compiled, so memory peaks far above what the code needs. A long flat expression such as thousands of strings joined with & can exhaust the native stack during compilation. A stray `.member` outside any With block rejects the whole script at compile time, where it should only fail if and when that line runs. Large generated scripts should load within bounded memory and stack, and behave the way VBScript does.

Today `CompileProgram` takes a fully built `ProgramAst` and hands it to `Compiler::Program`. That method declares the classes, procedures and globals, compiles the procedures and classes, then compiles `program.body` in one pass. The whole top-level body therefore sits in memory as a tree until compilation ends. For a multi-megabyte generated script that tree dominates the peak, and it is thrown away right after. The compiler has other depth limits too. `CompileBinary` recurses into `e.left` and `e.right`. Because `a & b & c ...` parses left-nested, a flat chain of N operators costs N native frames. `PushObject` calls `CompileFail(Err::Syntax, ...)` when a leading-dot member appears with `m_with` empty. That turns a runtime error into a compile error for the whole program.

For the binary case I want to walk the left spine in a loop. I collect the Binary nodes down the left side, compile the leftmost operand, then go back up the spine, compiling each right operand and emitting its operator. Each operator keeps its `b.pos` and its literal flags, and the emitted order matches what the recursive version produced. Right-nested or parenthesised operands still recurse, but ordinary flat chains no longer do. An explicit work stack over the whole tree would also work, but it is much more churn for the one shape that actually occurs. For the With case I push an Empty constant in place of the object, so the member access fails when it executes and the rest of the script still loads.

For long texts I want a second entry point, `CompileProgramText`, that reads the source twice through `ParseProgramStatements`. The first reading keeps procedures and classes and hands each top-level statement to a callback. That callback retains only the statements that declare global names. The second reading compiles each statement as it arrives and drops it. I can't simply compile as I parse in a single reading, because procedures and classes declared later, and `Dim`/`Const` further down the file, must be known before the first statement is compiled. Reparsing costs time, but only above the size threshold the engine chooses. For that, `Program` gets split into `BeginProgram`, `ProgramStatement` and `EndProgram`, and the existing `Program` is rebuilt from them. The boolean passed to the parser probably says whether to keep procedures and classes, which the second reading must not collect again.

`DeclaresNames` must look inside blocks. A `Dim` inside an `If`, an `ElseIf`, an `Else`, a `Select` case or a loop body still declares a global, so it recurses through `body`, `elseIfs`, `elseBody` and `cases`. The `declarationsOnly` result has to mean "no top-level statements at all", not "only declarations kept", so I track a separate `statements` flag. `optionExplicit` still inherits from the caller. One thing needs a look: `Program` calls `DeclareAssigned` on the body when Option Explicit is off, and this path doesn't have the full body at hand. I have to confirm that implicitly assigned globals resolve the same way here.

Elsewhere, `Engine::Compile` has to route context-free texts above its long-text limit to the new path. The parser changes that come with this (spaced-parenthesis calls, classes with members on the header line) are separate parser fixes.

Tests should check several things. A script with thousands of `&` operands compiles and produces the right string. A `.x` outside With compiles and raises its error only when reached. A large script where a `Dim` sits inside an `If`, and a procedure is called before its declaration, runs identically on both paths. A text holding only procedures is reported as declarations only.